When the program is ending and waits for its running jobs to finish, the desktop must still get answers: without them the window can look hung. But nothing of the program itself may run during that wait. Posted events, queued calls, timers that fall due and the application's own signals must stay away from the program's objects, whether they were sent before the wait began or during it. Otherwise work such as a late tile answer runs after the work has ended. Once the wait is over, the program's objects must receive their events again.

The end now goes through several steps. Quit asked, the aboutToQuit handlers start, the state is written, and then the program's work is ended with a bound, which is platform::endWork with a timeout. During that last wait the main thread either does not serve the desktop at all or would have to run the ordinary event loop. Running the ordinary loop delivers everything queued for the program. That means posted events, queued invocations, timers and signal handlers, and any of them can reach code whose work has already ended. The end-to-end test elsewhere now expects "tile answers handled after the end: 0", so the end needs a narrower way to keep the desktop answered.

I want a small scoped object, tervolo::app::DesktopAnswers in app/startup/DesktopAnswers.hpp. Its answer() serves the window system while it exists. While it exists, nothing on its way to the program's objects is delivered, and when it is destroyed normal delivery resumes. A scoped object fits the shape of the wait: the end creates it, calls answer() on each turn while it polls the jobs, and drops it when the wait is over. I prefer this to calling processEvents with an ExcludeUserInputEvents-style flag, because such a flag would still run posted events and timers.

The delivery paths differ and each needs care. A posted event and a queued call both go through the posted-event queue. A single-shot timer fires from the loop's timer handling. A signal from the application with an automatic connection in the same thread is a direct call, made the moment it is emitted. So blocking delivery is not enough for signals: the application's signals have to be kept from their receivers for as long as the wait lasts, probably by blocking them. For that reason a signal sent before the wait is not a case at all, because it has already run. Items queued before the object was created count just like items sent during the wait, so the filtering cannot only look at what arrives after construction.

The test runs each kind of delivery both before and during the wait, and skips the before case for the direct signal. It uses a Target object that counts User events and callbacks, and calls answer() twenty times with a 1 ms sleep, so that the 1 ms timer really falls due. After the scope it expects the count to be zero. It then restores the application name, posts a fresh User event and processes events, and expects at least one delivery. The check is "at least one" because items held back during the wait may legitimately arrive then too. What matters is that nothing stays swallowed after the wait ends.